Sidecar read-model files (the filter attributes index, the trace rollup and the text index) can be silently corrupted on disk. Today a flipped bit can be loaded, or can turn up in the middle of a query, and then it yields wrong answers. The files should now carry checksums. The engine has to notice a damaged file when it loads it and also while it uses it. It should then log the damage, rebuild the model from segments and the memtable, and not trust that file again until a save has replaced it. Queries must still return correct results while this happens.

Today a file-backed model that cannot take a record is handled only for the filter. `index_record_inner` logs a warning and clears `filter_ready_` under `ready_mu_`. The rollup's `apply_record` result is ignored. Loading goes through `load_cache` whenever the manifest is cache-eligible, so a file with a damaged row or posting group would be opened and believed. With per-row and per-group checksums in the format, damage can surface in three places: at load, during an apply, or during a query. I need one place that handles all three.

In the coordinator I plan `drop_damaged_read_model(which, reason)`, which marks the model not ready (for the text index, stale) and records it in `file_damaged_[4]`, guarded by `ready_mu_`. The loaders then skip a file flagged by `file_damaged` until `file_replaced` clears the flag after a save. Without that flag, the same corrupt file would be reloaded on every rebuild. `drop_if_damaged` runs at the top of each `ensure_*_current`. The ready check in `index_record_inner` is deliberate: a model that is not ready gets rebuilt from the memtable anyway, so feeding it records is wasted work.

Queries are harder, because a checksum mismatch can happen partway through an answer. `try_ask_filter_index` runs `ask` under `filter_mu_` and throws away any answer that hit damage, then asks the rebuilt index again. If the index cannot be made current, `ask_filter_index` falls back to a throwaway index built by `filter_attrs_from_snapshot`, so the answer is still sound. Text search gets the same retry through `search_text_attr_candidates_once`. Tests should flip single bits in the header, the directories and a row checksum, and confirm the file is rejected. A query against a damaged file should still return correct results.